Switching a process off or on with the process table's activate/inactivate commands between runs leaves some physics stale. Tables that sum several processes, such as a particle's energy losses, keep the contribution of a process that has just been switched off. The toggle should take full effect at the next run without the user having to remember an extra command. Separately, an unknown process or type name today only prints a message, and the command still counts as successful. A bad name should make the command fail, so macros and scripts can notice the mistake.

Right now `Activate` takes only the parameter string. It first tries the name as a process type, calls `SetProcessActivation` with that type and returns at once. Otherwise it checks the name against `GetNameList`. If the name is missing, it writes "illegal process (or type) name" to G4cout and returns. Nothing tells the UI system that the command failed. And in neither path does anything signal that the physics changed, so energy-loss tables built from several processes are never rebuilt without the inactive process.

I'll pass the `G4UIcommand*` into `Activate` so it can call `CommandFailed` with a description that includes the command path. That gives proper failure reporting, which a cout line can't. I'll also restructure the function so that the type branch and the name branch both fall through to one common tail. That tail applies "/run/physicsModified" through `G4UImanager` when `G4StateManager` reports `G4State_Idle`. Only the unknown-name branch returns early, so a rejected command doesn't mark the physics as modified. I limit the rebuild to Idle because that is the between-runs state this is about. During PreInit there are no tables built yet to go stale, so marking the physics there is unnecessary. Routing through the existing run command is simpler than touching the run manager directly from this messenger.

The two call sites in `SetNewValue` change to pass `command`. The header declaration and its comment need updating, and I need includes for `G4StateManager` and `G4UImanager`. A test should check three things. An unknown name fails the command, with the command path in the message. Inactivating a valid process or type in Idle triggers physicsModified. Outside Idle, no physicsModified is issued.